When nothing has been sounding, the first tap or the start of playback can come out late. A device that keeps a long buffer of silence queued plays that silence first. The start should be heard at once, and attaching the sound must not race a running render call.

Right now AudioEngine::PlayTap calls mixer_.PlayTap() and StartPlayback calls mixer_.SetPlayer(player_.get()) straight from the control thread. After that they ask the device to activate. Nothing tells the device that sound is about to start. A backend that pads its queue with silence while idle therefore leaves that padding in place, and the new sound is heard only after it drains. The device also gets no chance to hold off its Render call while the source changes.

I want to route both attach points through the device's new StartSound, which takes a closure. The device runs it while no Render call runs, and it can drop queued silence if nothing was sounding before. The default DoStartSound just calls the closure, so devices that don't override it behave as they do now. Putting this in the device is better than flushing from the engine, because only the backend knows whether it holds such a buffer and how to drop it. Activate still follows. If activation fails, StartPlayback still calls StopAndWait and reports PlaybackFailed. A test should check that the closure runs exactly once and that sound starting from idle comes out without the queued-silence delay.